The game's performer gets its history screen and its name entry as two separate callbacks. It also owns the notice for a history screen that does not exist yet, and it builds its own devices from the application. This makes it hard to test and keeps it out of step with the rest of the game, which is moving to one shared description of which screens exist. Please let the performer open the history and the name entry through that same shared place, using the frame host it is given.

The wanted behaviour:
- The story stops only when the name entry is abandoned.
- The story goes on when there is no name entry, and when the name entry is closed normally.
- A missing history screen gets a short notice of about 1.5 seconds, and the story continues.

Today `VelaGamePerformer` is built from the engine plus `VelaPerformerDevices`, which default to `FromApplication()`. That is why the test has to fill in a do-nothing `step`. The two screens the story can ask for are wired one by one. `SetHistoryScreen` takes a function of the history node, and `SetNameEntry` takes a function that returns true when the name was decided. The header also carries `kNoHistoryNoticeMs`, the time the "no history screen" notice stays up, and the source pulls in the dialogs and component headers. The performer itself is therefore deciding what a missing screen looks like. The toolbar meanwhile is being told which screens the game has, so it can disable the system, save, load and history buttons. The performer is a second, separate answer to that same question.

I want the performer to take an `IGFrameHost&` in place of devices. It should hold a pointer to the screen catalogue, which must outlive the performer, and open screens through it with a call that carries the host. The catalogue then decides what happens when a screen is missing. Probably it tells its notice through a teller, so the 1500 ms notice moves out of the performer. That keeps one source of truth for which screens exist, shared with the toolbar's screen set. I prefer this over keeping the two setters and adding a third for each new screen, because every new screen would otherwise mean another member, another setter and another notice path.

While I am in `SpecialCommand`, the if/else chain over command names grows with every command and mixes the viewpoint, name entry and zoom logic together. I will turn it into a static map from the name to a member-function pointer (`Commands()`), with one small method per command. The commands covered are `$otherview_begin`, `$otherview_end`, `$name_entry`, `$st_L_begin` and `$st_L_end`, plus `$f3_logic_main` as an explicit no-op. Unknown commands still return 1. The map uses `std::less<>` so lookups need no extra string copies.

There are edge cases I need to keep. With no catalogue at all, `$name_entry` must return 1 and keep the current names, as the missing callback does now, and the history falls back to the base performer's behaviour. With a catalogue, only the abandoned outcome returns 2 and stops the story. A closed name entry returns 1, as does a catalogue with no name entry registered, which the catalogue presumably reports as a non-abandoned outcome; I still need to check that. The viewpoint commands still tolerate a missing engine by writing to a null system node.

Other things have to change with this. Every place that constructs `VelaGamePerformer` needs a host and must call `SetScreens`. The toolbar now takes a screen set, and its enabling rule takes that set into account. The game flow that used to call `SetHistoryScreen` and `SetNameEntry` must register those screens with the catalogue instead. I also need to check who else read `kNoHistoryNoticeMs`.

The tests should use a fake frame host and a real catalogue. They should pin down five things:
- An abandoned name entry stops the story at 2 with no history recorded.
- Without a registered name entry the story continues to the next row, which I can observe through the viewpoint person written by a following `$otherview_begin`.
- A registered name entry that closes is opened exactly once and the story continues.
- The history request reaches the registered history screen with a non-null history node and the very host the performer was given.
- With no history screen registered, the teller receives exactly "履歴画面はまだありません" with 1500 ms and the story still reaches the next row.